Loading points with a large X-Move, Y-Move, Z-Move, Rotate or ZFactor can push coordinates past what a float holds. The loader then stores infinities or NaNs in the point store, and everything downstream that draws or computes with them breaks. This happens whether the values are typed into the load dialog or come from a file header such as "move 1e300 0". In the dialog, such values should be refused with a message and the dialog shown again. In a file, the load should be rejected. No non-finite point should ever reach the store.

Today `finish` works in three steps. If `reader.icolor` is negative, it shows the load dialog. Otherwise it takes the colour from the file. Then it applies the move and rotation in place to `cin.x`/`cin.y` for the new points, from `ld.p1 - 1` up to `cin1.np`, and scales z when `fabs(zfac - 1 + zmv) > 1`. Nothing checks the result. The rotation is computed in double, but the result is cast to float, and `zfac * z + zmv` is float arithmetic. A move of 1e300, or a z factor of 1e38 on a point with z 5, gives infinity. `load_dialog` already refuses out-of-range colours and symbols and loops back with `continue`, so the same pattern fits here.

The check has to give the same answer as the real transformation. I don't want a separate bound like "move less than some limit", because rotation mixes x and y and the origin offsets `cin1.xorig`/`cin1.yorig` take part. So I'll pull the per-point arithmetic into one function that returns the moved x, y, z of point i for given settings. It keeps the existing thresholds: 0.001 for move and rotate, and the z condition unchanged. A second function runs it over the points from a given index and reports whether every coordinate is finite, which catches NaN as well as infinity. `finish` then stores through the same function, so the check and the store cannot drift apart. Computing each point twice costs little next to reading the file.

`load_dialog` needs to know which points it is judging, so it takes `from`, and `finish` computes `from` and `to` before the dialog instead of after. Inside the dialog loop, the candidate settings `r` are tested before they are committed to `reader`. On failure it posts "Move, Rotate and ZFactor take the points beyond the range of numbers" and asks again, like the colour check does. On the file path, where `icolor >= 0`, there is nobody to ask. So I reset `reader.icolor` to -1, as the cancel path does, and call `reject` with a message. That happens before the codes are filled and before any point is touched. I'll still check what `reject` does to the already-read points and `cin1.np`.

Edge cases. A settings value that is itself infinite, from reading something like 1e308 into a float field, should fall out the same way, because the moved point is then non-finite. NaN from an infinite rotation angle through cos/sin is caught too. When no points were read (`from == np`), the check passes trivially. The z condition stays as it was; I am not changing when scaling applies, only refusing outcomes that overflow.

Separately, `load_file` becomes `load_named`, with `load` calling it. Every other caller of the old name still needs a look so nothing is left pointing at it.

The test should feed the dialog a bad set of values twice: a large ZFactor with a large Z-Move, and an X-Move of 1e308. Each time it should follow with good answers and check three things: the load still succeeds, exactly one further form was seen, and the stored x and z are finite. It should also load a text file whose header sets colour and a move of 1e300. That load must come back rejected, and the point count should be checked afterwards.